Mapping a large tree with subfolders keeps every file name of every folder in memory from the walk until the pages are written. The walk also starts all its threads at once, even when there is little to share. Memory should instead follow the folders being worked on, not the whole tree. Threads should start only when folders are waiting for one. Folders that cannot hold subfolders should not be opened just to look for them.

Today the walk lists each folder into a FolderListing that holds both subfolders and files. Each Folder keeps its `files` vector so that no folder is read twice. Run starts `threads - 1` helpers as soon as the base folder is listed. Dropping `files` from Folder lets the walk gather only subfolder names through an entry visitor. The files are then listed later, when that folder's turn comes, from the folder identified by `path` and `id`. I accept a second read of each folder to get bounded memory. Caching names more compactly would still grow with the tree.

The file system now reports an EntryKind and leaves the choice to the walk. So the rules move into IsListed and IsWalked, and both the walk and the later file listing must use them. Hidden names are skipped. A link to a file is listed. A link to a folder is neither listed nor walked. A failed folder now carries only a path and a reason. Helpers start only when folders are still pending, no thread is idle, and the count is under the allowance. Tests should cover each kind and name against both rules, and check that the order is the same whatever the thread count.